The capture connection's open() and the window-tracking open() each hand-roll the same sequence for getting a registry whose events arrive on a private queue. The duplicated wrapper juggling is easy to get subtly wrong. Both should share one path while keeping today's failure behaviour.

Today open() in the capture code creates a queue, makes a proxy wrapper for the display, sets the wrapper's queue, asks it for the registry, then destroys the wrapper. It also has a combined check that destroys the wrapper if only the queue failed. The window-tracking open() repeats the same steps. Routing the registry onto our own queue matters because another reader may serve the display's default queue. I want one shared helper in the wlroots platform code, next to connectDisplay and dispatchUntil. It takes the display and queue and returns the registry or null, and it handles creating and destroying the wrapper itself.

At each caller I only call the helper when the queue exists, then check the registry for null. A missing queue or a failed wrapper still ends in returning nullptr here. The window-tracking open() still calls disconnect() first. The registry field is probably null by default, which this relies on; that is worth confirming. A test should pin down that registry events dispatch on the private queue, not the default one.